Reading the check constraints of a large schema is slow. Producing each check's text makes the server open that check's table, and doing this for every table accounts for most of the time spent on checks. Many tables carry checks of the same shape, so most of that work is repeated. I want check reading to be much faster, and its output must not change: every check's expression must still read exactly as Postgres would deparse it on its own table. That includes renamed columns, quoted names, references to the whole row, column order and system columns.

Today kChecksSql calls pg_get_expr(co.conbin, co.conrelid) once for every check row, and each call opens the owning relation. On a schema with many tables that is one relation open per check. The deparsed text depends only on two things: the stored node tree and the names of the columns that tree points at. So checks that agree on both can share a single deparse.

I'll compute a shape key inside the query. The first part is conbin as text with every " :location N" field removed, since two identical expressions written at different offsets (a_pos and a_pos2) would otherwise look different. The pattern has to accept -1 as well as positive offsets. The second part is an array of "attnum attname" pairs taken from conkey in ordinality order, with each name read from pg_attribute for that constraint's table. DISTINCT ON (bin, cols), ordered by oid, picks one representative per shape in a deterministic way. That representative alone is deparsed, and the result is joined back to every check of its shape. I could have keyed on conbin alone, but that is wrong once names differ. Caching deparses on the client doesn't help either, because the cost is on the server. Including conrelid in the key would bring back the per-table cost.

The edge cases I need to think through are these. A renamed column (c, amount→total) has the same attnum and tree as table a but a different name, so the cols array keeps them apart. The same applies to a quoted "Price" and to g versus h, where x<y and y<x share attnums but the names are swapped. A whole-row reference like d IS NOT NULL carries its table's row type in the tree, so d and e stay separate. A check naming no columns (f) shares freely, which is fine. j refers to tableoid, and its negative attnum should still resolve through pg_attribute, though I want a test to confirm that.

The test should build these tables, plus a table i whose check reads y > x, in a fresh database and ask the server for pg_get_expr on each check's own table, ordered by table and name. It then compares that against what introspect::inspect returns, joined the same way. As an explicit guard it also asserts that c.c_pos reads "(total >=". The output columns of the query stay the same (table_oid, name, expression, validated, no_inherit), so the code that consumes them should probably need no change. It is still worth a look, though, to check whether it depends on the row order.